Two benchmark files each contain their own copy of the GLES device empty-frame benchmark: the same setup of a software-rendered surface, shell and texture id map, the same loop, the same fps counter and the same teardown. They differ only in the frame size and in how the frame body is spelled out. The copies can drift apart, and then the two suites would measure different things under the same benchmark name. There should be one definition of that measurement, used by both suites at their own sizes. Benchmark names, skip messages and the fps counter should stay as they are.

Today `BM_GlesFrameDevice` exists twice. One copy takes its size from `state.range(0)` and `state.range(1)` and spells out the frame: `BeginFrame`, a `kGfxClearAll` clear to a fixed colour with depth 1 and stencil 0, `EndFrame`, `PresentFrame(-1)`, then `FinishRendering`. The other copy uses fixed `kWidth`/`kHeight` and calls a local `EmptyFrame(*device)` before `FinishRendering`. Everything around the loop is line-for-line the same. I still need to check that `EmptyFrame` does exactly that begin/clear/end/present sequence, so that moving the second suite onto the spelled-out frame does not quietly change what it times.

The shared header in the `GlesBench` namespace already holds `BenchSurface` and `BenchShell`, and both files include it, so I am putting the whole run there as an inline function that takes the state plus width and height. Each benchmark then becomes a single call. I write the frame out in full rather than reuse `EmptyFrame`, because that helper probably lives in the comparison file and sits beside non-GLES code. A header should not depend on it.

The header now has to pull in what the body uses: the benchmark header, `<cstdlib>` for `setenv`, the memory manager for `MIRUX_DELETE`, the texture id map, and the GLES device. Once `EmptyFrame` has no remaining GLES caller, I should see whether anything still uses it. The skip paths and their messages stay exactly as they are. To check the result, I would run both suites and confirm the benchmark names, the skip text when no GLES 3 context exists, and the fps counter all match what they report now.